Saving a model view as a picture from the save-view dialog freezes the window. For a large picture, such as an 8000 x 8000 PNG of a big model, the drawing and the PNG encoding run on the GUI thread. There is no progress shown and no way to cancel. The save should instead run under the usual progress dialog and show what stage it has reached. Cancel should stop it promptly, including partway through the PNG encoding, and leave the target file untouched. A place that cannot be written to should be refused before any of the long work starts.

Today SavePicture switches on PictureFormatOf(path) and writes the file directly. For PNG it checks the size, fills a white RGB32 QImage, paints the picture, and hands the image to WritePng. WritePng encodes through a plain QBuffer and writes the file atomically. SVG goes through WriteSvg and CSV through WriteCsv, and each of those also writes the file itself. The dialog calls SavePicture on the GUI thread. So every step from drawing to committing the file happens in one blocking call, and nothing in it can report progress or be interrupted.

I want to split producing the bytes from writing them. A new PictureBytes(path, picture, progress) returns a QByteArray and does no file work. SavePicture becomes a thin wrapper that writes PictureBytes atomically, so its behaviour for existing callers stays the same. For SVG I pull the body of WriteSvg out into a local SvgBytes, and WriteSvg keeps its signature on top of it. For CSV I build the text with CsvText and copy it into a QByteArray. The UsageError for a picture with no data stays as it is.

Cancelling during the PNG encoding is the awkward part. QImage::save runs through the libpng C code, so throwing Cancelled from inside a write callback is not acceptable. Instead I give the encoder a QBuffer subclass whose writeData returns -1 once progress->IsCancelled() is true. The encoder then fails at its next write and save returns false. On that failure I call progress->Check() before throwing the InputError. A cancel therefore surfaces as Cancelled, and a genuine encoding failure still reports "could not be encoded as PNG". The public EncodePng(path, image) keeps working by passing a null progress, and every use of progress tolerates null. Between drawing and encoding I also call progress->Check(), and each stage gets a StartProgress label with no count. Painting itself is not interrupted, because the paint function cannot be stopped from outside.

The dialog needs the atomic write split into stages. It should open the temporary file before the work, so that an unwritable directory fails at once. It runs PictureBytes under RunWithProgress on a worker, and only then writes and commits. For that, the file writing inside WriteFileAtomically moves into an AtomicOutput::Write method, and WriteFileAtomically becomes constructor, Write, Commit. If RunWithProgress reports a cancel, the dialog returns and the AtomicOutput destructor should discard the temporary file. I still need to check that the destructor does discard an uncommitted output. The dialog also calls PictureFormatOf(path) first, so a bad extension is rejected before a temporary file is created. The header needs the Progress include, and its comment should describe the stages and the cancel points.

Edge cases: if progress is null, nothing changes compared with today. A cancel that lands after the last encoder write simply finishes normally, which is fine. The switch needs a fallback return after it to keep the compiler quiet. A failed save can still leave a partially filled QByteArray behind in the buffer, but that buffer is local and gets thrown away.

Tests should pin down several behaviours. PictureBytes for PNG should return bytes that decode back to a picture of the requested size. SVG and CSV bytes should match what SavePicture writes to disk. A CSV of a picture with no data should still raise the same UsageError. A progress that is already cancelled should make PNG PictureBytes throw Cancelled rather than InputError. A dialog-level cancel should leave an existing target file unchanged and leave no temporary file behind.